The edit keys, such as the copy shortcut, Delete and the arrow keys that nudge selected objects, only work while the picture view has the focus. After clicking a panel button or slider, the user has to click back into the picture before the keys act again. A text field must keep its own Ctrl+C, Delete and Enter. Buttons also stay drawn as hovered after a menu or dialog took the pointer away. The selection combine mode chosen by the user should be remembered by the window.

At present the edit actions are created on the picture view with Qt::WidgetWithChildrenShortcut. As a result, their shortcuts only fire while the view or one of its children has the focus. Arrow nudging goes through Image->OnArrowKey, which the view calls only for its own key events. Any click on a panel control takes these keys away. I will give the actions to the main window with Qt::WindowShortcut and add an application-wide event filter in TEditActions. That filter accepts ShortcutOverride whenever the focused widget in this window is a text entry and the key matches one of the actions. This way a line edit keeps its own clipboard and Delete keys.

For arrows I will override eventFilter on the main window. It catches key presses and forwards them to OnArrowKey unless the focus is on a text field. The same filter also watches for a QMenu hiding and for the window being activated, and then queues ForgetStaleHover to clear stale hover on buttons. Making the main window the filter means the header needs the eventFilter override and the ForgetStaleHover helper. The selection combine mode also needs a field, FSelectionCombine, with a getter and setter for the command environment. Tests should run on a real X server with real input events. They should check that keys act after a panel slider or button was used, that a text field still gets its own Ctrl+C, and that no button stays hovered after a menu closes.